The request readers lack accurate docs. readHandOver has no comment, so a reader must study the body to learn which fields a hand-over line carries. The readRender comment describes only what gets drawn and where the image goes. It omits the drawing options it reads, such as "family" and "scheme". Both comments should state plainly what each reader expects.

Right now readHandOver has no comment at all. Its body reads the "token" member, decodes it as a push token through host::platform::decodePushToken, and stores a count in request.widgets. So the line carries a push token in hex and the number of widgets that use it. I will say exactly that above the function. The readRender comment begins "Draws an entry", but the function only fills a Request from the line. It lists what to draw and where the image goes, then starts by reading "family" into RenderChoices. That option is not mentioned, so the comment is out of date.

I am only rewording the comment into what, how and where. I name "family" and "scheme" and leave the rest open with an ellipsis, because I have not checked every member the function reads. I don't want to list a field wrongly. Only comments change, so behaviour stays the same and no test is needed.